When a worksheet has a format on the whole sheet, such as a light yellow fill, saving to xlsx and opening the file again does not bring that sheet format back. Cells that follow the sheet, cells made plain on purpose, cells with their own bold, and cells never written should all look the same after the round trip as before. Otherwise a saved report loses its look.

Today the writer picks each cell's format with its own ternary, `formatId != 0 ? formatId : sheetFormat`, and takes the column format from `Format(sheetFormat)` directly. That rule is local to the writer. It probably cannot tell a cell that follows the sheet from a cell made plain on purpose, like B1 with its fill set to none. On the way back, the reader stores each cell's style id unchanged and ignores the `style` attribute on column records. So the sheet format is never rebuilt, and every cell keeps an absolute format instead of one relative to the sheet.

My plan is to have the writer resolve both cases through the shared rule in the host format table, `host::EffectiveFormatId`, rather than its own ternary, so writer, reader and the rest of the host agree. The column format becomes `EffectiveFormatId(0, sheetFormat)`. In the reader, each cell's id becomes relative to `sheet.DefaultFormatId()`. The sheet default is set only when the column records carry one style without gaps from column 1 through `kMaxColumns`. A test should check that the default comes back yellow, that A1 shows yellow, that B1 stays plain, that A2 is bold on yellow, and that cell (500, 300), never written, still shows yellow.